The stereonet can only show individual axis symbols. With many specimens these pile on top of each other, and the clustering of K1, K2 and K3 is hard to judge. Users want a "Density contours" checkbox in the display options that draws Kamb density contours of the axes shown. The same should be available when exporting from the command line.

In this file, connectControls builds a table that pairs object names like "chcK1" or "chcL1" with Browser member functions. It finds each QCheckBox by name and connects its clicked signal to a lambda that calls the matching handler. The new contours checkbox will be built in buildDisplayGroup under the name "chcContours", with its handler Browser::chcContours_Click. So this table needs one more entry, or clicking the box does nothing. If the name does not match exactly, findChild returns null and connect gets a null sender, so the string must agree with the one used where the box is built.

I also need the flag in DisplayOptions and a field in MainWindowControls. MainWindow's list of checkbox members needs the new box, ParseShowFlags needs "contours" and one more false in its initialiser, and DrawStereonet must draw contours under the symbols. Going from ten to eleven entries, the two-per-line layout no longer pairs up evenly, so I list one entry per line. A test should check that toggling the box sets chcContours and redraws, and that "contours" parses in --show.